The four enum declarations near the top of this header (TAVClock, TAVLogLevel, TAVSeekMode, TAVSeekPositionMode) are each crammed onto one line. That clashes with the brace-on-own-line layout used elsewhere in the file, such as TAudioParams. Reformat them to match, without changing any names or values.

Right now each of the four enums is one long line: the keyword, the name, and the enumerators in a single brace pair. The struct just below, TAudioParams, opens its brace on its own line. So the header mixes two styles. That makes the enums harder to scan and noisier to change, since adding a log level or seek mode rewrites the whole line.

I'll put each opening brace on its own line, give each enumerator its own indented line, and keep the closing brace with its semicolon. The enumerator order stays exactly as it is, and no explicit values get added. That matters because the numeric values are implicit: reordering would quietly change what llDebug or smAnyFrame evaluate to for any code that compares or stores them as integers. The change is purely whitespace, so no other code needs touching. A build that compiles cleanly is the only real check, and any test would only need to confirm the enumerator values are unchanged.